The test helpers that launch the built tool in a scratch directory can set its output handling and a file-size limit, but there is no way to give the tool extra environment variables for one run. Tests that need to see how the tool behaves under particular variables have no clean hook for that. Tests should be able to pass a set of "NAME=value" entries that apply only to the launched tool. Existing callers must keep working unchanged. If an entry cannot be applied, the child should fail the way it already does for other setup failures.

Right now start_process forks, redirects output, changes into the test directory, and optionally applies RLIMIT_FSIZE. When asked, it then drops to the nobody user by clearing supplementary groups and calling setgid and setuid with kNobody. After that it builds argv and execs the executable. Its signature is growing a list of loose parameters: dir, args, output, max_file_bytes, an executable path and a without_privileges bool. start_tool calls it with TAVU_EXECUTABLE and false. run_tool_without_privileges passes a copied binary and true. The environment is simply inherited from the test process, and nothing lets a caller add to it.

Adding a seventh positional argument would make both call sites harder to read, since there would be a bare string, a bare bool and a vector. So I'll put the per-process knobs into a small Process struct with defaults. The executable defaults to TAVU_EXECUTABLE, without_privileges defaults to false, and the environment starts empty. Each caller then sets only what it cares about. start_tool sets the environment. run_tool_without_privileges sets the executable to the copy and turns on without_privileges. I'll keep a local reference named executable inside start_process so the argv and exec code stays as it is.

To apply the entries in the child, I'll call setenv for each one after fork and before exec. The alternative is building a full envp array for execve. That would mean merging with the inherited environ myself, and the exec call currently used may not take an envp. setenv with overwrite set to 1 lets an entry replace an inherited variable of the same name, which is what a test would expect. I'll split each entry at the first '='. That allows values that contain '=' and also allows empty values. An entry with no '=' counts as malformed, and so does a failed setenv; both make the child _exit(127), matching the other setup failures. I'll apply the environment before the privilege drop so that it happens while setup still runs under the original identity, though setenv doesn't depend on privileges. One caveat is that setenv allocates in the forked child. That is acceptable in this single-threaded test harness, but it is worth keeping in mind.

The header declarations of start_tool and run_tool gain a trailing environment parameter that defaults to an empty vector, so existing callers compile unchanged. run_tool forwards the environment to start_tool. run_tool_without_privileges does not take an environment for now. The doc comment on start_tool should describe the "NAME=value" form.

A test should run the tool with a variable that changes its observable behaviour and check that the change shows up. It should confirm that an entry overrides an inherited value and that a value containing '=' survives intact. It should also check that a malformed entry leads to exit status 127 rather than the tool running.